When a saved search scope holds both editions of the same work, such as the two transcriptions of Sunan Ibn Majah, the scope's children in the search window's outline can look identical. At the column's width the labels elide to the same visible text, so a reader cannot tell which row is which edition. The two rows should read apart in the outline, in both day and night reading modes, just as the reader's sources panel names the other edition apart from the current one.

The search window lists saved scopes on the scopes page, and expanding a scope shows one row per book. When two books share a long title and differ only in a trailing edition marker, the view's elision probably cuts off the one part that differs, and both rows show the same text. The sources panel now names editions apart, giving the other edition a label like "سنن ابن ماجه — تحقيق محمد فؤاد عبد الباقي (نشرة ب)". The outline needs labels that are still distinct after elision, not just distinct in full.

A test that only compares the model's display strings would pass even when the painted rows look the same, so I want to check what is actually painted. I save a scope named "ابن ماجه" holding books 2 and 3 from the sample library, present WinPage::scopes, find the row, expand it, and process events. For each child I take its visualRect, reduce the width by twice the icon size as a rough allowance for the decoration, and elide the label with the outline's own font metrics and textElideMode. There must be exactly two rows and their elided texts must differ. If they match, the joined strings go in the failure message.

I also grab the window in day and night modes and save PNGs beside the binary, which needs the Settings header for setNightReading and a Notifier::postReaderSettingsChanged after each switch. Afterwards I reset night reading to false so later tests start in day mode. The icon allowance is only an estimate, so the elision check may not be exact.